Split DWARF 5 units in a .dwo or .dwp go wrong when the split file's string-offsets or range-list tables are 64-bit, or when their header format differs from the unit's. Today the bases for those tables are found by adding a fixed header size to the contribution offset, and that fixed size comes from the unit rather than from the table. Strings and ranges then resolve to the wrong entries. Split units should find each table's first entry from that table's own header. Offsets also need to be summed without wrapping around.

When `inherit` sets up a split unit's context, it takes the skeleton's address base and base address. It then derives `str_offsets_base` as the package contribution offset plus twice `offset_size(header)` for version 5, and `rnglists_base` as the rnglists contribution plus 20 or 12 depending on `header.offset64`. Both assume the table header has the same 32/64-bit form as the info unit, and that the header is exactly that long. A DWARF 5 table contribution carries its own initial length, though, and it can be in either form. So this is wrong for mixed output, and it is fragile even for 64-bit. The rest of the engine is moving away from these constants too. The attributes code is dropping its `v5_offsets_header` default in favour of reading the table, and pc_ranges is dropping `v5_rnglists_header`.

The fix is to call the shared `list_entries_start` with the split section (`split.str_offsets`, `split.rnglists`), the contribution offset, the table kind and the unit's `offset64`. That helper reads the length escape at the contribution and steps past the header of whatever form it finds. It falls back to the unit's form when the header cannot be read. Pre-v5 GNU string offsets have no header, so that path keeps the raw contribution offset. rnglists gets the helper unconditionally, as before, since only v5 uses that base. In `open_split_unit`, the abbreviation offset is currently `header.abbrev_offset + part.abbrev_offset`, which can wrap when either value is garbage. I'll compute it with `checked_add` and refuse the unit on overflow.

Tests should pin down table headers of both formats at a nonzero contribution, which is being added alongside. They should also cover an end-to-end split 64-bit DWARF 5 .dwo case. It's worth checking that the DWARF 4 `ranges_base` path stays untouched.